After a run's child process has exited and its exit has been recorded, a later stop or kill can still send a signal to the child's bare pid. By then the pid may have been reused by an unrelated process, which would then receive the signal. Signals to a single exited child should be skipped. Signals to its process group should still go out while the group may have live members.

Right now Run::stop, when the stop method is a StopSignal, and Run::kill both call process::kill_pid on child_->pid() whenever child_ is set. Neither checks whether the exit has already been collected. child_ probably stays set after exit, and exit_ records that the exit is in. Once the child is reaped, the kernel is free to hand that pid to someone else. A late stop or SIGKILL could then land on a stranger. The group case is different. The process group id stays claimed while any member lives, so signalling the group is still meaningful and useful, for example to clean up leftover grandchildren.

I'll send both paths through one helper that does nothing if exit_ is set and group is false, and otherwise calls kill_pid as before. I'm doing this instead of clearing child_ on exit because the group signal still needs the pid. The StopKeys branch writes to the screen, not a signal, so it stays unchanged. A test should cover three cases. Stop or kill after the exit with group false sends nothing. With group true it still signals the group. Before the exit it behaves as it does now.